The world canvas treats any non-zero extent as a valid scale. A NaN or infinite left, top, width or height passed to SetUserScale is accepted and yields garbage pixel coordinates. Such a scale should make the canvas draw nothing until a valid scale is set again.

Right now HasScale is inline in WorldCanvas and only checks that width_ and height_ are non-zero. SetUserScale stores whatever it is given. PixelX and PixelY divide by width_ and height_ and subtract left_ and top_, so a NaN or infinite value flows straight into pixel coordinates. I could guard inside PixelX and PixelY, but HasScale is already the gate for drawing nothing, so widening it covers every drawing path at once. I am moving it out of line and requiring all four stored values to be finite, and the width and height to be non-zero. That needs std::isfinite, so probably cmath in the source file. The header comment on SetUserScale should say that a zero or non-finite extent draws nothing until the next scale.

Separately, kBackground leaves this header. It now sits beside Rgb in the pixel-canvas header, where the canvas resizes and clears with it. Anything that used it through this header probably still compiles through its includes, but that needs a check. Tests should pin down that NaN or infinity in any of the four arguments suppresses drawing, that a zero width still does, and that a later finite scale restores drawing.